The cell parameter list and the named font list each carry their own full copy of the same list handling: counting, adding, indexed access with the range error, deleting, clearing, copying from another list, and batching change notifications. Any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation behind both lists. Their public behaviour must stay exactly as it is today, including the default names, the index error text and when notifications fire.

Today TSCGCellParams owns a vector of unique_ptr items, an update counter and an OnUpdate callback. It implements Add, Items, Delete, Clear, Assign, BeginUpdate/EndUpdate, Changed and IndexOf itself. TSCGCellFonts repeats the same members almost line for line. The only real differences are the default name prefix ("パラメータ" versus "フォント") and each list's own lookup: Find(col, row) for parameters and IndexOf(name) for fonts. Fonts already call the item lookup IndexOfItem, because IndexOf is taken by the name search. Parameters call it IndexOf.

I will move the common part into a CRTP base, TSCGCollection<Collection, Item>, in CellCollection.h. Each list then derives from it and keeps only its constructor, destructor, a one-line Add that forwards its prefix to AddNamed, and its own lookup. A plain non-template base would lose the typed item references and typed OnUpdate callback that callers rely on, so templating on both types is the better fit. The base has to set an item's FName and receive its Changed, so each item class declares the base specialisation a friend. FItems must be reachable from derived code, because TSCGCellParams::Find and the destructor still walk and clear it. I use IndexOfItem as the shared item lookup, and TSCGCellParam::Index switches to it so nothing clashes with the fonts' IndexOf(string).

The behaviour to keep, and to pin in tests, is this. A new item's name is the prefix plus the count after insertion. Items and Delete throw std::out_of_range with the same message for indices outside 0 … Count−1. Clear on an empty list sends no notification. Self-assign does nothing. EndUpdate sends a single nullptr notification only when the counter drops to zero, and none while updates are pending. Assign copies each source item.